The table of integer entry fields that the input checks cover lists only the recording-period and chart-points fields. The address change dialog also takes an integer that gets checked, but it is missing from the table. It should be listed there so it goes through the same parsing coverage as the other integer fields. The comment on the still-empty float table should also say which checks are meant to go there.

kIntegerFields pairs a human-readable label with a parser. Today it holds two entries, ed_zaznam (recording period) and ed_poc_mer (chart points kept), both parsed with ParseInt32. The address change dialog's check, which the label calls CheckAddress, also reads an integer. Since it is absent from the table, whatever walks the table probably never exercises it. I am adding it as a third entry using the same ParseInt32 parser rather than writing a separate check. That keeps one table-driven path, and the label names the dialog and the check so a failure report points at the right place. I still need to confirm that CheckAddress really parses with ParseInt32-compatible rules and does not use some other range or format.

kFloatFields stays a single null placeholder, but its comment now says that the parameters dialog's four number checks belong there. Any loop over it must keep skipping the null entry. A test should pin down that the address entry accepts what ParseInt32 accepts and rejects the same malformed input as the other integer fields.